When the installer writes a new file into the template directory, the file exists under its final name from the moment it is created until it is fully written. A crash or kill in between leaves a half-written file that looks real. A new file should appear under its name only once it is complete, and undo should still remove it wherever it stands. Backups may now sit inside the template directory rather than only in the temporary directory, so the undo tests must check every possible location for leftover backup directories.

Today `CreateFile` opens the new file directly at `path` with O_CREAT | O_EXCL and returns the handle to be written. The `kFileWritten` step records only `path`, and undo unlinks whatever stands there if it is that file. So for the whole write, a partial file sits under the name the kit promises. In `Begin`, the backup directory is also made before the template directory's missing levels are created. The observer's `OnBegin` receives the template and backup paths together.

The fix is to create each new file under a temporary name in the same directory as `path`, write it completely, and then rename it to `path` without replacing anything. The same directory matters because there the rename is sure to be a single step on one file system. Not replacing keeps the old promise that a new file never lands over anything. The step needs a `temporaryPath` and a record of whether it was `placed`. Undo then checks both names and unlinks whichever one holds this file. The transaction needs a separate `PlaceFile` call, because the caller does the writing between creation and placement.

The observer has to change in the same way. The journal should exist before anything of the run does, so `OnBegin` is called first, with only the template directory, and the temporary-name tag can come from it. The backup path is not known at that point, so it is reported later through its own callback, with a flag saying whether this run made the directory. Placement gets an `OnBeforePlace` hook so a record can precede the rename. On tmpfs or ramfs, nothing of the template survives a power loss, so the on-disk ordering need not be kept there. I still need to look at how the rest of the code uses that `m_persistent` flag.

In this test file, `RecordingObserver` has to follow the new interface. It should log "begin" only when the backup directory was actually made, which keeps the meaning of the log the tests compare. `OnBeforePlace` can do nothing. In `OnDone`, a `kFileWritten` step has to be looked up at `temporaryPath`. At that moment the file has only been created, not placed, so stat on `path` would miss it.

Backups may now go to the top of the template directory (the intruder test expects `m_t + "/.p8stp0"`) instead of under `m_tmp`. Checking only `BackupDirs(m_tmp)` could pass while a stray backup directory remains under the template or the home directory. So the leftover checks in the link, case-variant and restore-shortage tests should use `BackupDirsAnywhere(m_tmp, m_home, m_template)`. The intruder in `NothingIsEverReplacedInTheBackupDirectory` must be planted at the new location, or the test would no longer exercise a collision.

The record test should pin down the new ordering. After `CreateFile`, nothing exists at the final name. After `PlaceFile`, the file is there, and the undo decisions that depend on what is on disk behave as before. The existing snapshot-equality checks after forced failures still cover a rollback that leaves no temporary file behind, provided the snapshot lists hidden names. I should confirm that `TakeSnapshot` includes dot files, since the temporary names are meant to start with ".veskp8-new-".